The PDF helper code has grown hard to read. The same two error messages, one for a PDF that cannot be read and one for a PDF that cannot be written, are built by hand in several places. writePdfPages opens with a long inline block that works out where each part's pages begin and checks the requested pages. I want this tidied so each piece reads on its own and the messages stay worded the same everywhere. Nothing the user sees should change: the same pages are written, and the same errors appear in the same cases.

The "PDF dosyası “%1” okunamadı" message is built in two places today, and the "yazılamadı" message in one. countPdfPages builds the read message in its catch block. writePdfPages builds both the read and the write message in its catch, choosing between them by whether `reading` is empty. Each copy repeats the QDir::toNativeSeparators call and the why(error) call. If the wording drifts in one copy, the user sees two phrasings for the same failure. So I'll pull each message into a small function in the anonymous namespace next to why(): failedToRead(path, error) and failedToWrite(path, error). The ternary in writePdfPages then shrinks to one readable line.

writePdfPages also starts with about twenty lines of bookkeeping before it does any PDF work. It builds a starts vector holding the first page of each part. It refuses an empty page list with "Yazılacak sayfa yok." It rejects any page below zero or at or beyond the total with "Belgede %1. sayfa yok (%2 sayfa var)." I'll split this into two functions. partStarts(parts) returns the start of each part. missingPage(pages, total) returns the reason the pages cannot be taken, or an empty string when they can.

Rather than returning the total separately, partStarts appends it as a final entry, so starts.back() is the page count. Everything that used `total` can read it from there. This changes the vector's size from parts.size() to parts.size() + 1. Later code that indexes starts to map a whole-document page back to its part needs a look. It is probably fine, possibly a search over starts, but a search that relied on the last element being the final part's start would now see one more entry. When parts is empty, partStarts returns a single zero, so back() is still valid and the total is 0.

The caller assigns missingPage's result straight into outcome.error and returns early when it is not empty. That keeps the current order of checks: an empty list is reported before any bounds check, and the first out-of-range page found wins. The messages and the "+1" shown to the user are unchanged. Because the checks return before the try block, `reading` and the output file are not touched in those cases, just as now.

A test should pin down the following:
- an empty page list gives "Yazılacak sayfa yok.";
- a page equal to the total and a negative page both give the "Belgede ... sayfa yok" message with the right numbers;
- a read failure while counting names the input path in native separators;
- a failure while writing names the output path when nothing was being read, and names the input when one was.

In every failure after the page checks the output file must still be removed. Nothing else in other files should need to change for this cleanup.